Qt's own dialogs, such as the non-native file dialog used for exporting tables, are not fully Chinese. Some field labels and file-type names still show in English, so the program looks half-translated to users. Every Qt-supplied text these dialogs show, including folder types and the "look in" label, should read in Chinese, and tests should be able to check this the same way the program sets it up.

Right now main sets the default locale to Chinese (China) and loads a single qtbase translator from QLibraryInfo's TranslationsPath. It installs that translator only if it loads. That shipped catalog probably doesn't cover everything the file dialog shows, such as the type column for a folder or the "查找范围" label. When it is missing, nothing is installed at all. I want a fill-in translation for the texts Qt leaves untranslated, layered on top of the shipped one. Some setup probably also has to happen before QApplication is constructed, so a step runs before the app object exists. I'll move all of this out of main into a shared QtTexts helper. Tests can then install exactly what the program installs instead of copying the setup, which they couldn't do while it lived inside main. The helper returns the translators it installed so a test can remove them afterwards.

The test should install the texts, expect two translators (the shipped one and the fill-in), and open a non-native QFileDialog on a temp folder containing "月报". It should then check that the QFileSystemModel type column reads "文件夹" and that some label reads "查找范围" followed by either an ASCII or a full-width colon. Finally it removes the translators and resets the default locale to C so later tests aren't affected.